The extended register-map table source does not follow the project's current formatting style. Namespace braces and the wrapping of long initializer lists differ from the rest of the code. It should match that style so that formatter runs and reviews stop showing churn unrelated to behaviour.

Right now this file opens `namespace regmap {` and the anonymous namespace with the brace on the same line. It also wraps the initializer list of command registers in `buildExtendedHolding` after `RegRestoreFactory`. Newer code, such as the new command-sequence source, puts namespace braces on their own line and uses a wider line before wrapping. The classic table builder has the same old layout, so I am bringing both files into line together. Otherwise they would drift apart even though they are near mirror images. I am changing only whitespace and line breaks, with no tokens reordered, and I am not reformatting other blocks by hand. That keeps the change purely mechanical, and it is probably what the project's formatter configuration would produce anyway.

Behaviour does not change. The same registers, RegCommit through RegPowerOff, get the same SendZero entries and the same `end(reg + 1, 0, ResultBlockOverrun)` terminators. The check is that the build and any existing table tests still pass, and that running the formatter over both files reports no further changes.